Callback implementations built against the previous media callback interface break once the chip clock notification exists: the virtual methods after it now sit at different positions. Existing implementations should keep working unchanged, while new ones can still receive the chip's clock.

Right now chipClocked is declared directly after chipAnnounced in MediaCallback. That puts it in the middle of the virtual table, so writeRegister, every later hook and the run of reservedSlot entries each move down one slot. Any implementation compiled against the earlier header would then have the wrong function called for every hook after chipAnnounced. The reserved slots exist to keep that layout fixed, so a new hook must not push them around.

I am moving the declaration, unchanged, to just after reservedSlot21, so it becomes the last virtual entry and every earlier offset stays where it was. I could instead take over one of the reserved slots. I would rather leave them all free. The catch is that an object built against the older header has no entry at the end of its table at all, so whatever calls chipClocked probably needs to know the implementation is new enough. That needs a look. Its default stays an empty body. Overrides are found by name and signature, so existing tests that override chipClocked should pass as they are, and they should still see it right after chipAnnounced.